The link gives no signal when a transfer starts or when the port closes. A production record, or any other watcher, cannot tell cycles apart or see the line go idle. Starting and closing should be announced to listeners, and line state from a previous run should not carry over.

Today StartTransfer encodes the frame, logs "Transmit Started", swaps the button caption, locks the parameters and starts the timer. ShowIdle reverses all of that. Neither tells anyone else. The header is gaining listeners, a tally, a lost-line flag and a ready timestamp for the cycle, all fed through Emit, so these two transitions need to emit Started and Closed like every other event. The record listener in the form ignores Started and Closed, but other listeners or the tally may probably count on them.

There is also stale state to clear. lineLost_ has to be reset at start and again at idle. Otherwise a line lost during the previous run would swallow the next "lost" report, or a "restored" would be reported wrongly. readyAt_ has to be reset at start so the first cycle's timing doesn't measure from an old ready byte. Emit goes last in each function, after the UI is settled, because a listener may react by asking to stop. Tests should check that a start-stop-start sequence emits Started then Closed in order, and that a fresh start reports a lost line again.